The report and result-file code (parameter report, run record, TeX image document) lives among the simulation driver sources and reaches back into driver pieces itself: the parameter report pulls in the defect's section, and the TeX page break works out the defect caption on its own. Because of that, these writers cannot be built or tested apart from the driver, and they carry driver knowledge they do not need. I want the output writers in an output area of their own that only formats and writes what the caller gives them. The exact texts users' scripts read must stay the same.

Right now parameter_report(st, now) builds every line of the .par file and at the end appends defect_section(st) itself. print_parameters takes the full RunContext only to read rc.now. In the TeX writer, report_page_break and caption_lines call defect_caption(st) internally. The rest of the writer, begin_report_document, report_layer_image and end_report_document, also takes RunContext. The run loop writes straight to rc.imi at several points: it opens the .imi file, writes the "absorption" line for runs that are not first-order, and writes " NewSimulation", the layer name, " engine ..." and " exit".

The underlying problem is direction of dependency. The writers include driver headers such as defect_sections and defect_caption, so they sit in the driver. Anything that wants to exercise the text formatting has to bring the defect machinery along with it.

My plan is to move reports, result_files, tex_report and record under output/. The defect-derived content becomes an argument. parameter_report gets a vector of defect lines and appends them after "Style of defect" and the padded defect name, exactly where defect_section's output went before. print_parameters takes the defect lines as well, and it takes a narrower RunFiles instead of RunContext. report_page_break takes a DefectCaption, and caption_lines uses that value where it used to compute one. I considered moving defect_sections and defect_caption into output too, but they interpret the defect configuration, so they belong with the driver. Passing their results in is the cleaner cut. The .imi writes get the same treatment: the driver calls small record functions (open_run_record, record_new_simulation, record_layer_image, record_engine, close_run_record) and no longer builds those strings inline. Every string has to come out byte for byte the same, including the leading spaces and the rule that the absorption line is only written when absorption differs from first_order. stop_signals moves to state/, since check_stop_signal has nothing to do with output.

On edge cases: when a caller passes an empty defect list, the .par file simply ends after the defect name. That fits the ResultFiles test, which passes {} and only checks record.sim and that the files exist. close_run_record has to keep the old is_open guard, so that " exit" is written only when the record was actually opened, because start_run returns early when nothing writes files. The page break that happens every 32 layers in save_layer now passes defect_caption(st) at the call site. That is the only production caller that needs updating for the caption.

Beyond these files, I need to update the includes in the driver's run file and in this test file, and probably the build lists and any other includes of the moved headers. DefectCaption has to be visible from tex_report.hpp without output depending on driver. result_files.hpp may be a suitable place to declare it, but that needs checking.

For the tests, ParameterReport should pass defect_section(st) in explicitly and pin down the same void, pg_loop and edge section lines as before. That confirms the content arrives unchanged and in the same position. ResultFiles should call print_parameters with an empty list, confirm record.sim still has 7 lines after a second "test" run, and call report_page_break with defect_caption(st) so the caption texts in Imagesrun.tex stay exactly as they were, both for a page with no images and for one with a figure.